The test clock currently lives in the ui layer, so non-UI code such as the follow-up reminder lookup has to reach into ui just to read the current time. Move the clock into a lower, UI-independent layer so data and app code can depend on it without pulling in UI, and keep all tests pinning time as before.

Right now the tests fix the time through ui::Clock::setFixed and restore it with ui::Clock::reset, and they include "ui/Clock.h". This happens in the main window, pipeline, reminders, search, today's-events, update-comments, results and results-editing tests. Code like data::nextFollowUpAfter is handed ui::Clock::now(), which shows that time is a cross-cutting concern and not a widget one. The clean fix is to move the class into a core namespace. I prefer a real move over leaving a forwarding ui/Clock.h alias, because an alias keeps the wrong dependency direction alive and lets new code keep using it.

Each test then switches to core::Clock with the same setFixed/reset/now calls and the same fixed dates and times. Where sorted include order calls for it, "core/Clock.h" sits near the top of the project includes. Callers in production code probably need the same rename, and the build files need checking so the header is built into core. The tests should still prove that a pinned time drives reminders, defaults and today's events, and that reset in cleanup keeps one test's fixed time from leaking into the next.